In the playlist parser's byte-range tag handling, the tag's value is held in a local called `spec`. That name says nothing about what it holds, so the length@offset parsing is harder to follow than it should be. It should be named for what it is, and parsing behaviour must stay exactly the same.

Today the byte-range branch returns ERROR_MALFORMED if the playlist is a variant playlist. Otherwise it takes the text after the colon and looks for '@'. It parses the part before '@' as the length, and the part after it, if present, as the offset. The offset defaults to segmentOffset. It also rejects the tag when offset exceeds the int64_t maximum minus length. All of that is right. Only the name `spec` is vague, and the value is really the byte range itself, so I rename it to `range`.

I keep this to a pure rename. I do not restructure the parsing into a helper, because the goal is readability with zero behaviour risk. The name is local to this branch, so nothing else has to change. I still need to check that no other `range` is in scope inside parse that this would shadow or confuse. The existing byte-range tests should pass unchanged. They should still cover the tag with and without '@', a non-numeric length or offset, and the overflow rejection.